The list panel computes its font and item sizes for a given window height twice for a single width query. widthForTexts and narrowestWidth each work out the sizes, then the panel-width helper works out the same sizes again from the height. The panel should compute them once per query and use that one result, so the two steps cannot drift apart and no work is repeated.

Today widthForTexts and narrowestWidth each call ListSizes::compute(0, 0, windowHeight). They use the result to pick the button and caption pixel sizes, then pass windowHeight on to panelWidthFor. panelWidthFor calls ListSizes::compute(0, 0, windowHeight) again to get the sizes it measures with. So the same sizes are computed twice, and the callers and the helper each hold their own copy. I'll have panelWidthFor take the caller's ListSizes by const reference in place of the height, and drop its own compute call.

The header needs a forward declaration of ListSizes, since a const reference parameter doesn't need the full type. The comment on panelWidthFor should speak of the list's sizes for the window height asked, not of windowHeight. Both callers pass the sizes they already hold, and I should check that nothing else calls panelWidthFor. Behaviour should stay identical. A test should check that widthForTexts and narrowestWidth give the same widths as before over a range of window heights, including very small ones.